The in-memory song type is a packed struct whose layout is tied to the 4114-byte song table record. Code all over the system sees that packing and those layout asserts. A song in memory should be a plain, zero-initialised value, and only the record encoder and decoder should know the file layout.

Today SongRecord is wrapped in #pragma pack(push, 1), with static_asserts pinning its size to kSongRecordBytes and each field offset, even though encodeSongRecord and decodeSongRecord already write and read every field one at a time with writeLe32/readLe32 and memcpy at fixed offsets. The packing buys nothing for the file, since the bytes never come straight from the struct. It only leaks the layout into every user and leaves a misaligned uint32_t member, cutLimit at offset 4110. I'm turning it into Song, an unpacked struct with default member initialisers, and dropping the pack pragmas and the offset asserts. I'm not keeping a SongRecord alias, because the point is that no in-memory code stands for the record layout. The paths keep their full kPathBytes arrays, so bytes after the NUL still round-trip.

Every signature that takes SongRecord has to change: the song table encode/decode/load/save functions, storageSongName, imageHeaderBytes, writeImageHeader, overwriteImageHeader, and whatever other callers turn up in a project search. A test should encode a Song and check each field at its offset (dataOffset at 0 through cutLimit at 4110) in the 4114-byte buffer, and should check that decoding then encoding gives back identical bytes, trailing path bytes included.